The archive fixture helper file still carries generic test-data generators: pseudo-random bytes, repeated-word text and string-to-bytes conversion. They have nothing to do with building archive trees. The file should hold only archive fixture code, so each helper has a single clear home.

Today this file defines RandomBytes, a seeded xorshift generator that scrambles the seed with 2654435761u; TextBytes, which appends words picked from a fixed word list by an index stepped as i * 7 + 3 until the requested size and then truncates; and BytesOf. None of them touch the folder or archive logic around them, such as MakeFolders or MakeArchiveTree. Other work in the same area is also moving things to where they belong, like the memory stream ops now living beside the memory stream. Having generic generators here risks duplicate definitions or link clashes if another helper file offers the same names. I am deleting them rather than wrapping them, because they are not archive-specific.

Before deleting, I need to check the header that declares them and every caller. Callers must either use an equivalent elsewhere or the declarations must go too, or the build will break. Any surviving copy has to keep the same seeding and word order, because tests probably rely on deterministic output. After the removal, the cstring include may be unused here. No new test is needed. The existing archive tests should still build and pass unchanged.